When exporting a panorama (JPEG or PSD), the Save As dialog proposes only a bare default name such as "Untitled.jpg". It does not say where to put it. Once the project has been saved to a file, the dialog should propose that name inside the project's folder. That way the output lands next to the project by default instead of wherever the file dialog happens to start.

Today ExportDialog::HandleMessage passes fDefaultName straight to Quor_App::gApp->SaveFileDialog, so the proposal never carries a folder. I want a small helper that builds the proposal. It takes the parent of fDoc->fPath and, if that parent is non-empty and absolute, appends fDefaultName. An unsaved project, or a path that only has a relative or empty parent, falls back to the bare name. This avoids proposing something like "/Untitled.jpg" or a path relative to the current directory. Building the path in the shared base also serves both exports at once.

While I'm in the base class, I'll move UpdateData up from PSDDialog and RenderDialog. Both implement it identically: store the size on save, load it otherwise. It becomes one override in ExportDialog, and the subclasses drop their copies. The header needs Quor_Path. The export flow test should check that the file dialog was asked "Save As" with the document's parent folder joined to Untitled.jpg or Untitled.psd.